The chart module loader can only fetch the bar-chart entry point. Other windows now need further functions exported from the same chart module, but there is no way to get them. Any part of the app should be able to request a named export from that module. The module should be opened once and kept open for the whole process. When an export cannot be had, the caller should get the same kind of explanation the bar charts give today.

Today LoadBarCharts does everything inline. It dlopens the module by its exact path with RTLD_NOW | RTLD_LOCAL, dlsyms kBarChartEntry, and builds the failure text. That text is the dlerror output if the open failed, or "缺少入口 " plus the entry name if the symbol is missing. The handle is a local, so a second consumer would have to open the library again and duplicate the error wording. I want to split out a general lookup that takes an entry name and an optional error pointer and returns the raw symbol. LoadBarCharts then becomes a caller that casts the result to rg_BarChartEntry and keeps its own checks on abi, make, fill and values exactly as they are.

The handle becomes a function-local static, so the module is opened once and never closed, as the existing comment requires. If the open fails, the handle stays null and the next call tries again. That matches the header's promise that a failure is retried. dlerror is only read right after a failed dlopen. A missing symbol in a module that did load reports the "缺少入口" text, with the name converted via fromLatin1. The error is written only when the lookup fails and a pointer was given, so callers can pass nullptr. The static is unguarded, which is fine as long as every caller runs on the GUI thread; that is probably true but still needs a look. The header needs the declaration.

Tests should pin down three things: two entries from one module resolve through a single load, an unknown name yields "缺少入口 <name>", and LoadBarCharts still rejects a wrong ABI.